When a transfer ends, the program waits a short fixed quiet time to make sure the device has not answered a step once too often. With a slow device, such as one behind a laggy adapter or one that takes hundreds of milliseconds per answer, that fixed wait is far shorter than the device's answer time. A shifted, late answer then arrives after the check and the transfer is reported as done when the two sides were out of step. The quiet time should grow with how slowly this device answered during the transfer. If the device vanishes or speaks up during that wait, the transfer should fail promptly with the no-reply message.

Today Quiet sleeps once for ReplyTimeouts().quiet, which is 100 ms by default. It then checks that the port is open and that nothing arrived since the last accepted answer, meaning Reply still has the length recorded in answered and no serial input is waiting. For a device whose answers take around 300 ms, a reply to a step the program had already taken as answered can come well after those 100 ms, so the check passes and the transfer reports success. The fixed quiet time does not reflect the real latency of the device.

My plan is to measure it. In WaitForReply I record the time from the start of the wait until an accepted reply, and I keep the longest such time for the transfer in a file-level duration. WriteFirst resets it, because a transfer starts there. I count only Wait::Step waits, since the erase can take minutes and would inflate the figure without saying anything about answer latency. A shifted answer can arrive as late as the device's answer time after the last write, and once the answers have shifted, a measured wait is at least half the true time. So the quiet time becomes quiet plus twice the slowest answer, capped at ReplyTimeouts().reply so it never exceeds a step's time-out.

Because this wait can now last seconds, a single sleep is not good enough. I loop until the deadline, sleeping at most 50 ms at a time and checking on each pass. If the port closes or new input arrives, the loop fails at once with GiveUp instead of waiting out the full time. I round the remaining time up with ceil to milliseconds so that a sub-millisecond remainder does not turn into a zero-length sleep that spins. The header comments for Timeouts::quiet, WriteFirst and Quiet also need updating to describe the new behaviour.

A test should answer one step after a 300 ms delay. It should then confirm that Quiet is still running 300 ms later, which is already past what a quick device's quiet time would be. Finally, either hanging up the device or sending a second "OK" should end the wait with false and the status "no reply". A quit-during-transfer case with a reply delay should also cover the longer quiet time.